The device-module update check in the settings dialog does not yet compare the modules on the device with what the module update server offers. It should read the device's content, fetch the server's module list, compare the two and tell the user the result. When a step fails, one clear message should name that step, and a cancel should pass quietly. When updates exist, the user should be able to start the bar's updater. This matters because people cannot otherwise learn that their device modules are out of date.

Today the dialog has a hidden `btnUpdateDeviceClick`, and the content refresh ends in `RefreshEnd`. That function drops the link and shows a critical "DeviceServiceBox" for any nonzero result. Then it re-enables `PageControl1`, hides the slow-wait panel and ends the service. Nothing can run after the refresh. My plan is to keep a one-shot continuation on the dialog. `RefreshEnd` drops the link, then moves it out and clears the member before doing anything else. It skips the generic box when a continuation is waiting, because the module check reports an unreadable device in its own words. It calls the continuation last, once the dialog is back in its idle state. A separate refresh path just for the check would duplicate the service start and stop handling, so I'd rather not.

The check talks to the update server through a `DataSource` that the dialog owns only while the check runs. Tests can reach it through a const accessor. The source holds its own link, so the destructor must reset it before the dialog's runner and link are torn down. The server port and the connect wait go into `TSettingsOptions`, defaulting to "8080" and 500 ms, and the host comes from Belvane.ini. The step reporter returns false for code 0 so the check goes on. For any other code it returns true and the check stops. It shows a box for every such code except 8, which is a cancel. Starting the updater belongs to the bar, so the dialog gets a callback. `InstallSettingsDialog` sets it, guarded by a `QPointer` to `TForm1`, which keeps the dialog free of the bar's type.

For tests, devsim gains a second listener for updates. It announces its port on its own stdout line, and the test harness parses that line. Tests should cover a matching and a differing module list, the refusal and drop switches, and the delay with cancel. They should check that no "DeviceServiceBox" appears when the refresh fails during the check. They should also check that the data source is gone once the check ends.